A program fault during a run is handled like a bad input line: the record loop catches every exception, writes an error result, and carries on, and the top-level run swallows unknown exceptions silently. Only unhandleable lines should fail. Real faults should stop the run, be logged, and give a distinct exit status, so they are not hidden.

Today RecordLoop wraps HandleRecord in a catch of std::exception and turns anything thrown into WriteError, so a logic fault looks the same as an unconvertible line. I want to narrow that catch to EConvertError, let other exceptions reach HandleRecordLines, log them there with the record line count, mark the outcome as an internal error, and let ExitStatusOf return a new status that outranks the others. The transports should still close as at a normal end, so the VZ lines already collected still get delivered. Run's catch-all also has to log instead of staying silent.

NextDepartmentOfAllScales throws std::out_of_range when ScaleListIndex is outside 1..VZScales.size(). That is a bad list position coming from the input, not a program fault. Under the narrowed catch it would end the run, so I throw EConvertError with the same message and drop the now unused stdexcept include. Other throw sites probably need the same check. A test should check that a bad scale index fails only its own line and that a generic exception gives the internal-error exit status.